Today the viewer's command line only knows --version; anything else prints that opening documents and managing file types are not built yet, and exits 1. The application is about to gain a real startup that serves a given file to the browser, so the command line needs to tell that case apart from what is answered on the terminal alone. That means --help with usage text, clear refusals for the file-type switches, and macOS "-psn_" arguments ignored, so that a plain file path starts the app.

Right now there is a single run() that checks whether the first argument is --version and otherwise writes one error and returns 1. That leaves no way to say "this is not a terminal-only request, go start the application". It also has no notion of what kind of start was asked for. The coming AppDelegate takes a Mode, so I'm splitting the job into three functions. cleanArguments drops argv[0] and any argument beginning with "-psn_", which the macOS launcher may add. modeFor maps no arguments to awaitDocument, --setup and --manage to manage (setup true only for the former), and anything else to serve with the path exactly as given. runTerminalOnly answers --version and --help, and refuses the association switches --register, --unregister, --register-unowned, --unregister-all and --status with status 2. It returns -1 when the app should start.

I'm reusing modeFor inside runTerminalOnly instead of repeating the switch tests, so the two can't drift apart. Since neither the manage window nor waiting for a document exists yet, runTerminalOnly sends both manage and awaitDocument to an error that says the file types window is not built yet, exiting 1. Only serve returns -1. One edge I'm accepting is that any other dash-prefixed word, say a misspelled option, becomes a serve path. Only the first argument matters and the rest are ignored. The usage text documents only --help and --version for now.

The header changes with the source: Mode is declared there and run() goes away, so main probably needs a look to call cleanArguments, then runTerminalOnly, and only build the app on -1. Tests should check that "-psn_" arguments are filtered while order is kept, the three modeFor kinds and the setup flag, version and help output with exit 0, status 2 with the switch named in the message, 1 for no arguments or --manage, and -1 for a plain path.